At every end of transaction, the agent scans the whole process-wide statement table to find the statements of one connection and mark them for a cursor reset. The same happens when those statements are freed on disconnect. The cost should depend on the connection's own statements, not on every statement in the process.

Today OA_MarkConnStmts and FreeStatementsOf walk every slot of Agent().stmts under the table lock and keep the statements whose conn matches. I want each OA_CONN to hold its own live statements. OA_AllocStmt puts a statement on the list and OA_FreeStmt takes it off, and both do it under the statement table's lock, in the same locked step as the table add or remove. That way an end of transaction finds a statement either in both places or in neither. If the list push fails for lack of memory, the table entry has to be undone. Removal stores an index on the statement and swaps in the last entry, so it takes constant time. A statement that is not listed is ignored.

This test fixture builds a statement by hand with hdl_Add, so it must also list it on the connection the way OA_AllocStmt would, and unlist it in TearDown. Otherwise marking and disconnect would miss it. A separate test should check several things: removal from the middle and from the end keeps the list correct, another connection's statements stay unmarked, a table-only stray is untouched, and a disconnect frees only its own statements.